The editor lets the author keep adding records even though the saved file stores every count and every encoded room or group number in 16 bits. Past that, the numbers silently overflow and the file is corrupt. Additions that would no longer fit should be refused and leave the document unchanged. Byte-wide task references should be cleared when renumbering pushes them out of range, instead of wrapping round.

Today `append` pushes onto any table with no bound, `insert_task` and `duplicate_task` only check that the index is valid, and `add_room` and `add_room_group` ignore that exits encode group g as room count + 1 + g and that "worn by" is room count + 4. So a large enough table writes numbers that no longer fit in 16 bits. I'm putting one limit in this header, next to `Document`, as `kMaxRecords` = 32767, so every editing routine shares it. I'm also noting the refusal rule in the file comment: add returns -1, or 0 for a room, and nothing changes. `append` can check fullness once for every table. `add_task` must then skip `task_changed` on refusal. The inserting task operations need the same check before renumbering. Rooms and groups need their own arithmetic.

Separately, `remap` casts blindly, so a byte-wide task number past 254 wraps and names a different task. I'd rather return false so the reference is cleared. Tests should pin down these behaviours. A full variable table returns -1 and keeps its size. The last group that fits lands exactly on the limit, and the next group is refused. `add_room` returns 0 and leaves the adventure equal to before. Inserting a task turns a resume reference to task 254 into a cleared one, while its neighbour moves up to 255.